The main loop draws a frame after every update, even when nothing on screen has changed, and nothing keeps frames to the display's refresh rate unless the driver syncs the swap. A static menu or dialog therefore keeps the CPU and GPU busy and wakes the process constantly, which wastes power on laptops and makes an idle application look busy. Frames should come no faster than the display refreshes. While the page is still, an application that declares itself still should draw nothing and wake less often. Updates must keep their exact rate either way.

Today Throttle hands each pass to UpdateOrDraw and then DrawOrSleep. DrawOrSleep draws whenever mUpdatedSinceDraw is set. Otherwise it sleeps for the period minus the owed time. A frame follows every update, and the only brake on frame rate is whatever the driver does at the swap. mForcePaint exists, but all it does is let passes keep drawing while quitting until one frame is out. Nothing in the loop knows whether an update changed anything visible.

So I need two separate gates. The first is a present-rate limit. I keep mLastPresent and mPresented, stamp them in ThrottleDraw, and compute MillisecondsUntilPresent from mPresentRate, which defaults to kPresentRate of 60. When gG.mVSync is on, I subtract kVSyncSlackMs from the interval, because with a synced swap a frame begun just after a refresh would otherwise wait a whole extra one. A rate of 0 means no limit, and the first frame is always allowed. When a frame is owed but not yet allowed, DrawOrSleep sleeps the shorter of the time to the next update and the time to the present, so updates keep their cadence.

The second gate is stillness. I could add a dirty flag to every gadget setter, but that touches everything and misses subclasses that draw on their own. Instead the application opts in with a virtual IsStill that defaults to false. The gadget tree is walked after each update in which the application is still, nothing is loading, the FPS display is off and no recovery is pending. GadgetManager::MarkStillPage records a GadgetMark for every drawn gadget: its UID, pointer, rect, hidden, disabled and mouse-over state. It fails at the first gadget that is not still. Hidden gadgets are marked, but their children are skipped. NotePageChanges compares those marks with the previous update's marks. Any difference, any non-still gadget, loading, the FPS display or a pending recovery counts as a change and calls ForcePaint. Input and cursor changes that gadgets cannot report also go through ForcePaint, which now just sets mPageChanged. ThrottleDraw clears mPageChanged when it draws. mPageChanged starts true so the first frame always appears.

Some edge cases need care. Updates that leave the page unchanged must clear mUpdatedSinceDraw, or a frame would still be owed. When the page is still and unchanged, DrawOrSleep waits for kStillUpdatesPerWake updates' worth of time instead of one. Nothing on the page waits for those updates, and waking is the idle loop's main cost. The quitting path no longer draws at all, so the mForcePaint exception in Throttle goes away and the condition becomes simply mQuit. The marks vector is swapped rather than copied each update. The header needs <vector> for mPageMarks.

Alongside this, the loader thread gets a name via pthread_setname_np, so tools watching the process can tell when loading is over. Gadget also has to grow its own IsStill.

For tests, PacedApp sets mPresentRate to 0 so the existing pacing tests keep their meaning. It records frame times, exposes mStill and takes a per-update script. One test runs at kPresentRate for 1000 ms and pins several things: exactly 100 updates, between 55 and 61 frames, frames at least 16 ms apart, and no run of updates longer than one. Another table-driven test runs 100 updates with a change at update 50. It covers showing or hiding, moving, adding a moving gadget and forcing a paint. For each case it checks whether the frames afterwards are none, a few, or one per update, and that a still page draws only its first frame.